The render and extract commands each parse their numeric arguments (`--region X,Y,W,H`, `--size WxH`, `--image`, `--reduce`, `--bands`) with their own hand-written routines. The routines differ in small ways, such as which strto function and limit they use, so the two commands can accept or reject the same text differently. Some odd inputs, like a number with leading whitespace and a minus sign, can get through. I want one set of rules for number lists across commands, with the same error messages as today. Render should keep its signed 32-bit ceiling and extract its unsigned 32-bit one.

Today render's `read_numbers` splits on a separator, takes exactly `count` pieces, and reads each with `strtol` into a `long`. It rejects a piece only if it is empty, has characters after the number, starts with '-' or exceeds 2147483647L. Extract's `numbers` does much the same on commas with `strtoul` against 0xFFFFFFFFul, and it also allows "any number" when `count` is 0. Because both check `piece[0] == '-'`, a piece like " -5" slips past that check. `strtol` then hands render a negative value that passes the upper bound. Where `long` is 32 bits, an overflowing value probably saturates exactly to the limit and is accepted silently. Extract's `strtoul` has the matching problem there.

I'll keep one parser next to `usage_error`. It takes the separator, count and maximum, reads through `strtoull` so the `v > max` comparison never depends on the width of `long`, and fills a `uint32_t` vector. Render passes INT32_MAX and casts into `window`, or into `width` and `height`. Extract passes UINT32_MAX with ',' everywhere. I'm choosing this over keeping `read_numbers`' fill-an-int32-array style because extract needs the variable count. The shared file also needs `<algorithm>` for `std::min`. In render, `region` and `sized` are now set only after a successful parse, and nothing in `window` is written on failure.

Tests should check that "640x480" and "8,4,40,30" parse. They should reject empty pieces, a trailing separator, the wrong count, "-1", " -5", and 2147483648 for render. Extract should still accept 4294967295 and reject 4294967296, and `--bands` should still accept any non-empty list.